The screenshot tool and the test code each keep their own copy of the "run the event loop until a condition holds or time runs out" helper. The copies have drifted, and one memory check loops forever. One shared, bounded wait is wanted.

Today the screenshot tool defines its own `waitFor`. It runs a QEventLoop with a 2 ms check timer and a single-shot timeout. The test helper header has a near copy, which also skips `exec()` when `done()` already holds. The two have drifted apart: the screenshot copy always enters the loop, even when the condition is already true. A third place, `memoryRatio`, builds its own loop with a 50 ms poll and no timeout at all. If the loader never changes the text away from "开始下载", that measurement hangs forever.

I plan to move the helper into one header that all three include. It should probably be the version with the early-return check, so an already-true condition costs no extra turn. Then I drop the local copies, and with them the now-unused includes for QEventLoop, QTimer and `<functional>` in this file. `memoryRatio` switches to `waitFor` with a ten-minute bound. Its result is still judged afterwards by the "下载完成" text. A test should confirm two things: an already-true condition returns at once, and a condition that never holds returns false after the timeout.